The register-link test that checks a silent peer times out only measures elapsed time after `KS_REPIMG` comes back. If the call hangs, the whole test run hangs instead of failing. The test should fail cleanly with a clear message when the call does not return within its time-out bound.

Today the test takes `t0`, calls `KS_REPIMG(link.sock)` inside `EXPECT_EQ`, and only then compares `elapsed_ms(t0)` against `timeout_bound(700 ms)`. That bound can only be checked once the call has returned. A regression that makes the receive wait forever therefore stalls the suite rather than reporting a failure. I want the deadline enforced while the call runs. So I wrap the call in a lambda passed to `returns_within(timeout_bound(std::chrono::milliseconds(700)), …)`, have the lambda write the result into a local `rc`, and check that `returns_within` reports success.

I start `rc` at `RC_OK`, so if the call never finishes, the following `EXPECT_EQ(rc, RC_DEVICE_ERROR)` also fails instead of passing by accident. The `ERR_NR == KS_NO_REPLY` check stays as it is. The lambda captures `link` and `rc` by reference. If `returns_within` leaves a stuck call running past the test scope, their lifetime needs a look. The same pattern belongs in the other link, serial, TCP and fault-scenario tests that time a call after the fact.